When the terminal is resized to fewer rows, a scrolling region set for the taller screen can survive the resize. The next line feed then walks the cursor past the last row. After shrinking, the cursor should stay on screen and further output should land inside the visible rows.

Today `TerminalModel::resize` clamps the size, stores `m_columns`/`m_rows`, calls `vterm_set_size`, damages everything and emits `resized`. It does nothing about libvterm's scrolling region. If a program has set a region such as rows 10–20 and the screen shrinks to 3 rows, the region no longer fits. Line feeds then run past the screen's rows, and the cursor row can end up out of range. xterm resets the region on a resize. The simplest way to get that behaviour without reaching into libvterm internals is to feed it the escape sequences myself. I send a region reset and then a cursor-position sequence. The position comes from `vterm_state_get_cursorpos`, read after `vterm_set_size`, because the reset homes the cursor and I want it left where it is. I only do this when the row count shrinks, since a taller screen still contains any existing region.

A test should cover a region starting below a one-row screen, and a region with the cursor inside it before shrinking to three rows. After the resize, the cursor row must be within range. Then, after several newlines and some text, the cursor must still be on screen and its line must end with that text.